The main window finds its data at one fixed place, looked up anew wherever it is needed: the settings, the call log and the file that keeps a running call. Tests and other tools therefore cannot point a window at a folder of their own. The window also does per-tick metering work itself: it picks the period, computes the unit length and builds the running call's record. It ends a call by replaying a whole timer tick. I want the window to work on a data folder it is given, and the meter to own the call's state. That keeps the record saved at the end identical to the one appended to the log, and makes the window testable in isolation.

Today TForm1 is built from a horloge_locale alone. Everything on disk goes through path functions with no argument, such as lit_reglages() and chemin_journal(). horlogeTimer reads the wall clock, stores it in moment_tick_, works out the period and the unit length from zones_, ticks the compteur, and saves the call state stamped with that moment. Stopping a call calls horlogeTimer once more and then fin(moment_tick_), so the ending moment is remembered only as a side effect of the last tick. appel_courant assembles a record in the window, which means a forward declaration of appel. So the metering logic lives partly in the window, and the data location is global.

I will give the constructor a dossier_donnees and keep a copy of it, not a reference, so the window does not depend on the caller's object staying alive. The constructor no longer works with one argument, so explicit goes. A sauvegarde_appel built from the folder's appel_en_cours path replaces the ad hoc state saving. donnees_ is declared before sauvegarde_, which keeps the initialization order clean. The compteur receives the zone, base tax, start moment, continuous ms and update period at debut, and the wall time with ms at each tick. moment_tick_ and appel_courant then disappear, and stopping calls fin with the current time and ms directly. The display part of a tick becomes montre_tick, shared by the timer and stop. sauve_etat_appel takes ms and a durability flag: start and stop write durably, ordinary ticks do not. change_periode takes only a position in periodes_mise_a_jour, so a period and its position cannot disagree. The source file needs matching updates, and callers must pass a folder.

Edge cases: a kill between the final save and the log append must still let recovery find the record. The period menu must map each position to its period, and the settings saved earlier must still check the right item. Tests should build a window on a temporary folder and verify that settings, log and running call all land there. They should also check that the stored record at stop matches the appended one byte for byte.